The hull hydrostatics benchmarks build one hull and then ask it the same draught, or the same 50-draught table, over and over. A hull now keeps the stations it has already cut and reuses them on later draughts, so every round after the first measures a warm hull. That makes the reported times and the ratio against the plain pass look better than what the hull calculation actually gets, since it asks a hull its table only once. The benchmarks should time a fresh hull each round, leaving the cost of building the hull out of the timing.

At present BM_HullHydrostaticsOneDraught and BM_HullHydrostaticTable50 each build a const THullHydrostatics once, outside the loop. Every benchmark iteration then calls AtDraught on that same object. The x_plain_pass counter comes from bench::BestRatio, which alternates calls to Measured and Plain and keeps the best time of each. Taking the best time is fine. The trouble is that the hull remembers the stations it has cut, so after the first call Measured is working on cached sections. The single-draught case is hit hardest: it repeats the exact same draught, which is the situation the cache serves best. The table case repeats the same 50 draughts each round, so it also measures a hull that has already cut all of them.

The fix is to rebuild the hull before every timed call and keep the build out of the measurement. Inside the benchmark loop I'll call State.PauseTiming, build the hull, then call ResumeTiming. The hull has to be reassignable, so it moves into a std::unique_ptr created by a Fresh lambda. The lambda resets the pointer before calling make_unique, so two large hulls never exist at once. The ratio helper needs the same untimed setup. The helper file now has BestRatioAfter, which takes Setup and runs it before each Measured call outside the timed span, and I'll use that with Fresh. Another option would be to clear the hull's cache, but the hull calculation itself always works on a fresh hull, and building a new object matches that without adding any reset API.

PauseTiming and ResumeTiming are not free. Building a hull of the largest argument, which by the benchmark comment has 400,000 facets, takes real time. Google Benchmark would otherwise run enough iterations to fill its minimum time, and the untimed builds would make the run drag. So the one-draught benchmark gets Iterations(10). Its timed part is short, which is what leads the framework to ask for many iterations. The table benchmark's timed work is 50 draughts, so I'll leave its default iteration count alone. BestRatioAfter keeps Rounds at 5 for the single draught and 2 for the table, as before, so each ratio pays for five or two extra builds respectively. The Plain lambda does not depend on the hull and needs no setup.

Comments should say why the hull is rebuilt. Otherwise the next person will see a hull built inside the loop and move it back out as a wasted cost.

The cache has to stay invisible in the results, and the test alongside pins that down. One TMeshDraughts is asked a mixed sequence of draughts, up, down and repeated, on both a Wigley hull and a bulbous body whose length, and so whose stations, change with draught. Each answer must equal exactly, field by field, what a freshly built body gives: same return value, MaxSectionArea, Volume, CM and CP. The benchmarks themselves only need to compile against the new helper and report facets and x_plain_pass as before.